This grid source file does not follow the project's agreed layout. Trivial one-statement helpers such as firstChar, plainBlanks, dateFormatCode and timeFormatCode each take four lines. Meanwhile a few statements in interpretEntry run well past the line length the rest of the codebase keeps to. The mismatch makes reviews noisy, because anyone who runs the formatter gets unrelated churn. The file should be brought into line with the house style so that formatting is stable and diffs show only real edits. Behaviour must stay exactly the same.

Right now the file mixes two styles. The small anonymous-namespace helpers are written in full block form, with the braces and the single return each on their own lines. The date-detection code in interpretEntry has the opposite problem. The statement that computes the date separator `ds` from the locale's short date format, and the `datePart` condition, are each crammed onto one very long line. The rest of the project, including other files being reformatted alongside this one, keeps short functions on one line and wraps long expressions at a fixed width.

I'm going to apply the same formatting rules the project already uses, not hand-tune a style for this file. The helpers collapse to single-line definitions. The long `ds` initialiser breaks after the `=`, with the `firstChar(...)` call on the continuation line. The `datePart` condition wraps inside its parenthesised OR group. A custom layout would just be undone the next time the formatter runs, so following the tool's output is the only stable choice.

The one place I need to be careful is `datePart`. Its meaning depends on grouping: the four alternatives (a dot, a slash, a hyphen, or the locale separator when it is not null) are ORed inside parentheses, and that whole group is ANDed with `std::floor(serial) != 0`. When I rewrap it I must keep those parentheses exactly where they are. The break has to fall inside the OR group, with the closing parenthesis before `&&`. Otherwise a date-looking entry with a zero serial could be misclassified. The `ds` expression, with its regex removal of d, M and y, also has to be preserved character for character. No identifiers, literals or comments change.

Since this is layout only, no new test is needed. The existing parsing tests for interpretEntry should pass unchanged, and I should confirm that. It is also worth checking that running the formatter again over the file produces no further changes. That shows the layout is what the tool itself emits and will not churn later.